The test fixture that loads the product tools module into a test process doesn't prepare the thread the way Setup.exe does. It skips DPI awareness and OLE before loading the module. So wizard code run under tests sees a different environment than in the installer. Tests should load and unload the module under the same conditions as the real host.

Today ToolsModuleFixture::Load calls Unload and then goes straight to LoadLibraryW on "<package>Quenbox\NuvicoreTools.dll". After that it resolves the entry point, takes the tools and loads the product. Setup.exe does more first: it makes the process DPI aware and initialises OLE on the thread. The wizard probably depends on both, for layout units and for COM/OLE dialogs and drag-drop. So a test can measure or behave differently from the shipped installer. I'll call VLLayoutUnits::EnableDpiAwareness and OleInitialize at the top of Load, before loading the library. That mirrors the host order rather than trying to initialise later inside the module.

OleInitialize must be balanced only when it succeeded. I'll record that in m_ole and call OleUninitialize in Unload after FreeLibrary. That way the module is gone before OLE ends. I'll also reset the flag so a second Unload, or the Unload at the start of a reload, does nothing. When Load fails after OLE is up, the flag still lets Unload end OLE. In the load-failure branch I now read GetLastError into a local right after LoadLibraryW, so that nothing in building the message can change the code that is reported. The header comments need to describe the new preparation and teardown. A test should check that repeated Load/Unload cycles leave OLE balanced on the thread.